In the connection dialog, several labels share the same Alt shortcut. Alt+S is claimed by both "Serveur" and "Base", so pressing it cycles between fields instead of jumping to one. Every label in the dialog should have its own keyboard shortcut, ideally on a natural letter, so keyboard users can reach each field directly.

In FrmConnexion::buildUi the server form labels "&Serveur :" and "Ba&se :" both use S as their mnemonic. Qt then cycles focus between the two fields instead of activating one. The natural letter for the database field is B, but the combo box at the top already holds it with "&Bases définies :". So I move that combo to D, as "Bases &définies :", and give the field "&Base :". I also move "Utilisat&eur :" to "Uti&lisateur :". E is probably claimed by another control elsewhere in the dialog, likely the save row or the local-file group, and I should check that L is free there too. Type, Port and Mot de passe keep T, O and M.

Mnemonics are checked across the whole window, not per group box, so the top combo, the local group and the server fields all count as one set. The options pages get the same kind of cleanup elsewhere. A test should collect every mnemonic letter in the dialog's labels and buttons, case-insensitively, and check that none repeats and that each label still has its buddy.